The Auto Play developer command can be started from the title screen or the house choice, before a game has a player house. Auto-play sets that house aside, so the house chosen afterwards is lost when auto-play ends. Auto Play should only be available while a game is running.

Right now dev_greyed never greys DEV_AUTO_PLAY. In dev_command, when auto_play is off, the command always calls auto_play_dialog_open(game.year). Auto-play sets the player's house aside. If it starts at the title or during the house choice, nothing real is set aside yet, so the house picked later is lost when auto-play finishes. The flag `running`, which probably comes from the sequencer, tells me whether a game is underway. The file needs campaign/sequencer.h included to use it.

I'll grey the item when !running && !auto_play. A running auto-play must still be stoppable even if `running` drops, so the stop branch stays available. dev_command checks `running` again before opening the dialog, so a path that skips the greying can't start it either. A test should confirm the item is greyed with running = 0 and enabled with running = 1.